The public status page works out each URL's 30/90-day uptime and its daily bar by reading the group's full check history on every request. With many URLs and long histories this is slow and grows with the history. Each group should keep a compact per-day summary of its history, kept current by the checker after it records checks. The page should read that summary and still show the same figures it shows today.

Today `recordHistory` appends each batch of checks with `appendHistoryChecks` and reports damage or failure. Nothing derived from the history is kept, so the page has to fold the raw checks itself. I want the worker to rewrite the group's day digest with `writeHistoryDigest` from the whole history. It should do this once per run, after all its checks of the group, and not after each batch, which would rewrite the file many times per run. It should also do it only when the run actually added checks, so an idle or failed run does not touch the file.

For that, `recordHistory` sets a `recorded` flag on the history queue, under the queue's mutex, only when the append succeeds. `refreshHistoryDigest` reads the flag under the same lock and writes the digest. A failed write goes to `reportError` with `historyDigestPath` and does not change the check's result. Two places call it: `runCheckUrlCommand` after `checkUrl`, returning the same state as before, and `runChecks` for every group after `checkWithThreads` and before one-shot groups are removed.

A run and checkurl processes can run at the same time. Each one folds the whole history after its own checks, so whichever finishes last holds all of them. The digest must also go away with the group's side files, and the bench should write one next to its history.

Tests should pin down two things. First, after concurrent processes, every URL's last digest day counts all its checks. Second, the page and the JSON give the same figures from the digest alone, with the history file deleted.